The PNG decoder has trouble with large embedded ICC profiles. The test only checks that some profile comes back at about the right size, which would not catch a profile returned corrupted or truncated. Decoding should return the exact profile bytes, even for profiles many megabytes in size.

The MetadataBlocks test builds a 200000-byte ICC buffer. It fills everything past byte 132 with a repeating pattern, writes the length and an RGB colour space into the header because libpng checks those, and embeds the profile. Afterwards, for the profile, it only asserts that metadata.icc exists and that its size matches. The comment says 200000 is already over libpng's default chunk cap once inflated, but libpng's default cap is 8000000 bytes, so this does not cover the case where the decoder has to lift that cap. It does not cover much larger profiles, and a size check passes even if the bytes come back wrong.

I'm raising the buffer to 9000000 bytes so it sits well past the cap. How the decoder's limit handling needs to change still needs a look. I'm replacing the presence and size checks with a direct EXPECT_EQ of metadata.icc against the source buffer, so any truncation or corruption fails. The header length bytes come from icc.size(), so they still match the larger buffer. The test should show that a multi-megabyte profile round-trips byte for byte.